The test double for the main window keeps a copy of the table state: whose turn it is, each player's pairs, and the outcome of each turn. The tests already read these straight from the game, so the copy only duplicates data and can drift. The double should stop tracking it while keeping the player-turn and pair checks intact.

Today the fake window's MontrerTablee override copies tablee.Courant() into MainA, rebuilds PairesMontrees from PairesDe for every player, and appends each shown outcome to Issues. Its only reader, as far as I can tell, is the turn test, which compares PairesMontrees with the pairs it has just read from the game's Tablee. That check only proves the window was handed the same Tablee the test reads itself, so it adds nothing. Issues is probably unused as well, but I still need to search for any other test touching MainA, PairesMontrees or Issues before I delete them.

I'll make MontrerTablee an empty override that keeps its signature, since the interface still requires it. Rejouees and the other counters stay as they are. The turn test still has to pin down, for one to four players, who holds the turn after a given run of pairs and misses, and each player's pair count, all read through partie.LaTablee().